Several GUI test files each define their own identical `application()` helper that lazily constructs a `QApplication` named "dorvale-tests". That duplication is easy to let drift. The tests should share one way of getting the process-wide application, so every suite starts it the same way.

Right now this command test file and the app-scene test file each carry a private `application()` in an anonymous namespace. It keeps static `argc`/`argv` holding "dorvale-tests", heap-allocates a `QApplication` once, and returns it. The `Commands` fixture calls it in `SetUp`, and the app-scene tests call it at the top of each test. The copies are identical today, but nothing keeps them that way. If one ever changed its arguments or lifetime, tests that share a binary could disagree about the application they get. A `QApplication` can only exist once per process, so this matters.

I'll move the helper into a shared support header, `support/GuiApplication.h`, that exposes `guiApplication()`. Then I'll drop the local copies and update the call sites. The shared version must keep the same behaviour: build once, keep argv storage alive for the process, and never delete. The build probably needs the support source added to the test target, and any other GUI test files with the same helper should be checked too. The existing tests still running unchanged is the check that this works.